The command-line tool cannot show what a search would actually do. There is no way to print the result-page addresses a search would queue for given keywords, engines, formats and time range. There is also no way to list the links on a saved page, or to resolve a relative link against a page address. Without these, checking the query-building and link-extraction logic means running the GUI. I want `queries`, `anchors` and `resolve` subcommands that are scriptable, deterministic and covered by tests.

The query catalogue already builds every engine's result-page addresses from the options, and its unit tests check the templates directly. The CLI exposes none of this. I am adding a queries command that takes the engine and format checkboxes from --engines and --formats. It sets exactly the named boxes and rejects an unknown name. --time takes only 0–4. "pdf" is an engine name for the three PDF sites. Without -k the command falls back to the saved keyword list. It parses each option into the committed settings, so the catalogue itself does not change.

The CLI tests should pin down the observable contract. A repeated "-k report" must not add addresses, so the pdf-only run prints a fixed eleven lines. A Google run with --time 2 and an "other" extension must start with the expected address, ending in as_qdr=w. --time 5 and an unknown format must exit with status 2. With no -k, a saved key.list is used, and "(saved)" appears in the Baidu output.

A custom engine given as "example.org" must come out last as "http://example.org". This depends on NormalizeAddress adding a scheme. I am also making it percent-encode spaces, control and non-ASCII bytes, and characters such as quotes, angle brackets and backslashes, so arbitrary addresses stay well-formed.

For anchors, the tests check three things. Link text is collapsed, so a tab becomes one space. hrefs are resolved against --url. A fragment-only link gives an empty address, and a missing file exits with status 1. resolve must handle "../" correctly.